The test event recorder captures more per progress callback than the transfer tests now check: file size, queue index and queue total. The tests are being trimmed to percent, transferred bytes, speed, time left and state, so the recorder should capture only what they still read.

Today EventRecorder::Attach hooks ftp.OnTransfer and pushes a ProgressSample with percent, TransferSize, FileSize, Speed, LeftTime, QueueIndex, QueueTotal and TransferState. The transfer tests are dropping their checks on file size and queue position, and the block-growth assertions that read fileSize. After that, nothing should read those three fields. Keeping them would leave dead data, and it would keep the helper tied to FileSize, QueueIndex and QueueTotal on FtpLibrary for no reason. I will remove the fields from the struct and from the aggregate initializer together.

The initializer is positional, so it must match the new field order exactly: percent, transferSize, speed, leftTime, state. Any other user of ProgressSample has to be checked, including ProgressOf and the interop tests that set their own OnTransfer lambda. Their queue checks are going away as well. The remaining expectations on percent, bytes, speed and time left should compile and pass unchanged.